Today the only code that reads a process's mountinfo lives inside the cgroup mount discovery. It parses the lines, unescapes the octal-escaped paths and picks out the freezer and unified hierarchies, all in one place. Other platform code that needs mount information, such as mount ids, roots, mount points, file system types or super options, would have to copy that parsing. The mountinfo parsing should be available as a shared helper next to the other /proc readers, and the cgroup discovery should work exactly as it does now.

Right now `findMounts` reads "/proc/self/mountinfo" through `readProcFile` and splits each line into whitespace-separated fields. It then looks for the lone "-" that ends the optional fields, starting at index 6. It skips any line where `dash + 3 >= f.size()`, meaning there are too few fields after the dash. Its own `unescaped` helper turns "\040"-style octal escapes in the root and mount point back into characters. The cgroup filtering is mixed into that loop. So the problem is placement: no general parser exists, only one embedded in its single caller.

I'll move the parsing into the same file as `readProcFile` and `readStatLine`, and declare `readMountInfo(path)` in the shared header. It returns an optional vector of `MountLine` records holding the id, root, at, type and superOptions. It returns nullopt when the file can't be read, just as `findMounts` returns early today. `unescaped` moves with the parser into an anonymous namespace. `findMounts` then shrinks to a loop over the records that builds `Mount{line.root, line.at}` and keeps the ",freezer," check on the wrapped super options. I'm not widening the signature to filter by type, because other callers will probably want every mount. The id is new and is parsed with `strtoull`. The parser needs `<sstream>` and the header needs `<vector>`. Whether the cgroup file still needs `<sstream>` is worth a look.

The edge cases to keep are the ones the old code handled. A line with no "-" or with too few fields after it is skipped silently. An escape only decodes when all three following characters are octal digits. The `i + 3 < text.size()` bound also leaves a backslash followed by fewer than three characters undecoded. A test should feed a fixture mountinfo with optional fields, none, a "\040" path and a truncated line, and check each record's fields.